Kapto can only be driven by its three global hotkeys and the tray. A script, a desktop launcher or a window-manager binding has no way to tell the running program to take a desktop, active-window or region shot, open its options window, or quit. Running `kapto` with an argument should pass that request to the resident instance and end. Each shot request should behave exactly as the matching hotkey does. The caller should get back a short answer saying whether the request was accepted, refused as not understood, or dropped because the program is busy.

Today each hotkey in WMHotKey builds its own lambda for RunShot. One calls TakeInteractiveShot, the other two call TakeScreenShot with false or true, and every one calls UpdateAfterShot. A command from outside has to reach the same three shots. So I pull that into one ShotCommand(TCommandVerb), which checks FBusy and runs the shot through RunShot. WMHotKey then maps each atom to Region, Desktop or Window. That keeps a single path, so a command really acts as its hotkey. Writing a second copy of the lambdas would let the two paths drift apart.

The transport is the single-instance socket. Later starts already connect to it, and it now keeps its connections long enough to answer instead of closing them at once. SingleInstance::Serve hands each request line to a handler, and main installs form->AnswerRequest once the form exists. AnswerRequest parses the line with ParseCommandRequest. If the line is not understood, it logs a qWarning and answers Refused. Otherwise it answers with the reply from Command, through FormatCommandReply.

The key constraint is that nothing runs before the answer has gone out. A region shot opens an overlay with its own event loop, and Exit tears the program down. Either one, run inline, would hold up or lose the reply. So Command only decides the answer and then defers the real work with QTimer::singleShot(0, ...). Options is always Ok and queues itOptionsClick. Quit answers Busy while a shot runs, since quitting mid-shot is what the header rules out. Otherwise it queues itExitClick. FBusy alone is not enough for shots, because a queued shot has not set it yet. Two requests arriving back to back would both pass. FCommandPending marks a queued shot, and it is cleared when the timer fires, just before ShotCommand runs. ShotCommand checks FBusy again, in case a hotkey started a shot in between.

Tests should cover several cases. An unknown line answers Refused. A second shot request while one is queued answers Busy. Quit during a shot answers Busy. Options answers Ok even while busy. A shot request leaves no shot started by the time Command returns. The parse and format helpers deserve round-trip tests of their own.